The group lexer creates its own string for the layout in front of almost every token. It does this even when that layout is one of a few forms that keep repeating, mainly a single blank or a line end followed by some tabs. On large inputs this adds a lot of string building and copying that buys nothing. These common layouts should instead reuse text that is already kept. Every token's leading text and every group's trailing text must stay exactly as it is now.

Right now `leading_` in GroupLexer is a plain std::string. `lineEnd` appends '\n' to it and then lets `blankRun` gather the indentation. `pushToken` copies it into `t->leadingText` as a new SharedString and then clears the buffer. `closeGroup` empties it through a local `take` helper into `setTrailingText`. That means every token with layout pays for a string build and a copy into the shared store, even though nearly all layouts are " " or "\n" plus some tabs.

My plan is to swap the buffer for a small Layout object that holds one of two things: a kept-text id for the common forms, or a real string for everything else. `operator+=` gives a lone blank the blank id. `lineEnd` gets a fast path when `leading_` is empty: it counts tabs starting at `pos_`. If the next byte is not '.', not the terminating 0, not a blank, and not any other layout byte, it calls `setLineAndTabs` with that count and jumps `pos_` past the tabs. Any other case drops back to the old route of appending '\n' and calling `blankRun`. The cases left to the old route are the ones where more layout could follow, or where '.' needs its own handling, so the text we keep comes out the same either way. Anyone who reads or edits the layout, such as the case-label merge and the async prefix in the word code, goes through `text()`, which turns the id back into a string first. `moveTo` hands the id to a field without copying, or copies the string in and empties it. `closeGroup` uses it along with a new `setTrailingShared`, so `take` can go. `Token::_addWord_` keeps its std::string signature and wraps a temporary Layout internally. The quoted path in this file calls `lexer::addWord` directly.

Tests should pin down that leadingText matches byte for byte for a line end with zero tabs, with many tabs (32 or more, which is past the id cache), with tabs and then blanks, followed by '.', at end of text, and in front of case labels and async functions.